An image whose scale is so large that its side times the scale overflows a float should make the rich label render fail, like any other oversized picture. Today the overflow turns the picture size into zero, so the render quietly carries on with an invisible picture instead of failing at the texture-size limit.

In the attributes code, `scaled` multiplies the picture's side by `nonNegative(scale)` in float and passes the result through `nonNegative` again. The render's `placePictures` does the same for `picture.w` and `picture.h` when no explicit `w`/`h` is given. `nonNegative` maps anything non-finite to 0, so when the product overflows to infinity the box collapses to nothing. The size is no longer "too large", and the texture-limit check never sees it. I want too large to stay too large. So I do the multiplication in double and clamp to `FLT_MAX` before narrowing to float. A non-finite or negative scale still becomes 0 through the inner `nonNegative`, but a finite huge product stays huge. In the render file I add a small `boxSide(int side, float scale)` helper so both axes share the clamp. That also needs `<cfloat>` in both files.

For the test, I add a case to `RichFailures.EveryExitReleasesThePictures` with a scale of 1 followed by 40 zeros. It asserts that the run fails, no data is left, the requested width is echoed back and the offset stays at -1. Building that markup by concatenation means the case's `markup` field has to become `std::string`, and `run` then takes `c_str()`.